Several test files each define their own fake device window handle and their own windowed present parameters, and the copies have already drifted: they disagree on flags and presentation interval. The tests should build these from one shared definition so every device starts from the same, consistent setup.

In this sprite batch test, kWindow is a made-up HWND cast from 0x1234. Windowed() fills a D3DPRESENT_PARAMETERS with a 640x480 X8R8G8B8 back buffer, one buffer, discard swap, windowed mode, and an auto D24S8 depth stencil. The device test has nearly the same function but takes width, height and depth as arguments and also sets a lockable back buffer and an immediate presentation interval. Two copies that are almost the same are how the drift started. I am putting both in a shared test support header and having each file call it. I keep the local Windowed() wrappers so the call sites stay as they are, rather than rewriting every test.

The shared helper has to take the device test's optional width, height and depth, with defaults of 640, 480 and depth on, so that this file's no-argument call still gets its old size. One detail needs a look: this file never set the lockable back buffer flag or the immediate interval. If the shared version sets them, the sprite tests will now run with those values too. That is probably harmless, but it should be confirmed. The existing sprite and device tests should still pass unchanged. That shows the shared defaults work for each file, though they cannot match what both files built before, since the two built different flags and intervals.